Deleting or updating rows mixes several jobs today. The code reaches straight into a table's tail page and page cache to mark rows deleted, repeats that logic between DELETE and UPDATE, and flushes to the workspace partway through a statement whenever auto-flush is on. The statement layer also cannot tell, in one uniform way, whether an UPDATE or DELETE changed anything and whether it ran all-or-nothing. I want one shared way to mark rows deleted. I want workspace writes to happen only when a statement ends. UPDATE, UPDATE … SET = DEFAULT and DELETE should each report their row count and kind of effect.

Right now `mark_deleted` walks the matches and decides per locator whether the page is the table's in-memory tail (`tail_id`/`tail_page`) or a cache page. It patches the tail directly and patches cache pages through `with_page_mut` and the exported `patch_delete_at`. `apply_deletes` takes a fresh version from `db.clock`, looks up the table, marks, and then flushes if `auto_flush` is set. The UPDATE path inside `atomic_mutation` does the same work by hand: it bumps the clock, finds the table, calls `mark_deleted`, reinserts the rows, and flushes again. So the version-taking and marking sequence lives in two places, and both know the table's tail layout.

The insert side and the scan side are moving the page-chain details into the table's chain object. Marking should go through that object too, so `t->chain().mark_deleted(db.page_cache, locator, d)` replaces the tail-or-cache branch. The guarantee stays the same: a failed mark never publishes a half-written page. That lets me drop `patch_delete_at` from the header along with the storage/row_page include. I fold "take version d, find the table, mark every match in order" into a single local `mark_deletes` that both `apply_deletes` and the UPDATE frame call. I keep the existing order, where the clock is bumped before the table lookup, so a missing table still consumes a version exactly as it does now. The first failing mark still stops the loop, and earlier marks stay.

The flushes go. Insert no longer flushes per row either, so the rule becomes that nothing in these executors writes to the workspace and the statement's end does. I need to check that the statement driver really flushes once after each mutating statement when `auto_flush` is set. If it doesn't, auto-flush users silently lose durability.

I could have each caller work out the framing itself, but the rule that a DELETE is framed from two matches up is already written inline in `delete_where_bounded`. I pull it into `delete_is_framed` so the bounded function and the new DELETE executor cannot drift apart. The three executors return a mutated outcome with the count and an effect. An UPDATE matching nothing has no effect. Any other UPDATE is framed, which matches the header's rule that every UPDATE matching a row runs in the frame; that presumably comes from the early return above the frame for zero matches. A DELETE is framed at two or more matches and direct otherwise, including zero, because it always takes a version. The UPDATE … DEFAULT executor looks up the table first, returning `TableNotFound` before anything else, and takes `default_of(column)` as the value.

The header comment needs updating. Point 3 now names the single marking place and the chain, a new point says the executors never write to the workspace, and the `apply_deletes` doc loses its mention of flushing.

Tests should pin down the effect for DELETE of zero, one and two or more matches (none of them None, Direct for zero and one, Framed from two) and that the clock advances even for zero. They should check UPDATE with zero matches versus some matches, and that UPDATE … DEFAULT on an unknown table reports `TableNotFound`. They should check that a mark failing midway leaves cache pages unchanged. With `auto_flush` on, the workspace should be written after the statement and not during `apply_deletes`.